The app command tests carry more machinery than they need. They start their own dbus-daemon before any test runs, wrap a one-off menu trigger and a one-off regex check in helpers, spell simple searches and counts as standard-algorithm lambdas, and end the cancellation test with a fixed sleep. This makes them slower and harder to follow, and their failures less telling. I want the same behaviour checked more directly: plain loops, no extra processes, no blind waits, and failures that show what was actually seen. The nearby test support and small test programs should get the same treatment.

Today `TestAppCommands::initTestCase` writes a bus config into a temporary directory and starts `/usr/bin/dbus-daemon` through a `ChildProcess`. It reads the printed address and exports it as `DBUS_SESSION_BUS_ADDRESS`. The comment says this keeps the machine's file manager from answering and keeps anything from outliving the test. Before I drop it, I need to confirm that nothing these tests trigger still reaches the session bus. The `Shell` records URLs in `opened`, so the browser side is probably intercepted already, but I have to check every path that might ask a file manager to show something. If that holds, the private bus, its temporary directory and the child process can go.

The `choose` helper is used in one place, in `commandOutcomes`. It triggers the entry and then calls `qWaitFor`. On a timeout it fabricates an alert titled "no alert after …", which only shows up later as a confusing title mismatch. I would rather inline it and wait with `QTRY_VERIFY_WITH_TIMEOUT` on `shell.alerts.size() > before`, using the same `patienceMs`. A missing alert then fails at the wait itself. The `matches` wrapper in the support header is likewise one line around `QRegularExpression(...).match(...).hasMatch()`. I'll write that out at the call site and keep `qPrintable(alert.message)` as the failure text.

In the busy-menu test, two lambdas use `std::all_of` and `std::none_of` over a list of `QAction *` fetched once. A single lambda that counts how many of the start, stop and restart entries are enabled does both jobs. Comparing it to 3 or 0 with `QCOMPARE` prints the actual count when it fails. It also separates "some enabled" from "none enabled", which the two booleans could not show. Looking the actions up on each call costs nothing and avoids holding pointers. The check that quit stays enabled while a command runs stays as it is.

The cancellation test currently ends with `QTest::qWait(100)` and then compares the alert count. That sleep is a guess. It slows every run and proves little on a loaded machine. What I want to know is whether anything the cancelled operation posts back produces an alert. A single `QCoreApplication::processEvents()` delivers whatever is already queued. I can then require that `shell.alerts` is unchanged and that the delegate's `alerts().shown()` is empty, which also catches an alert that was raised but never recorded by `answerAlert`. One edge to keep in mind: a report that arrives later than one event-loop pass would slip through. The earlier `QTRY` on the hanging process being gone should have let the operation settle, so I accept that.

The support header then loses its `std::copy_if` and `std::find_if` uses in `titled`, `entry` and `answerAlert`, becoming plain range loops. With those gone, `<algorithm>` and `matches` can go too. In `answerAlert` I start from `okButton()` and switch to a button whose text equals `answer`. The upgrade test gets the same tidying: it reads the history and strace log through `readFile` instead of hand-opened `QFile`s, and the probe constant is now `HARLUNE_PATHS_PROBE`, which the build has to define. The text-dump program builds each `OperationOutcome` in one aggregate expression, so the field order there must match the struct's declaration.

No behaviour of the app changes, so the tests themselves are the check. They should still pass on a normal desktop session without the private bus. The cancellation case should finish faster. Temporarily breaking an expectation should show the count or the alert message in the output.